The main window's N414 menu item does nothing today. It should open the stock table screen, and the printable reports behind that screen should be registered at startup along with the other report forms. Users need to reach the stock table and print it from the menu.

Today wireMenus hooks N401 to openPurchaseList through main.setOpener, and createReportForms registers Fdycgd1, Fdycgd2 and Fdycggl1 through reportForm. N414 has no opener, so choosing it does nothing. The stock table's print forms, Fdykcfx1 and Fdykcfx2, are not registered either. I'll add one setOpener call binding N414 to openStockTable, and two more reportForm calls. That also means including the headers for the query and report units, Ukcfx1 and Udykcfx1. I'm following the existing opener pattern rather than writing a custom handler like the one earlier in wireMenus, because a plain open-the-form action needs nothing special.

Other pieces still need a look. openStockTable has to exist and be declared, probably in Ukcfx1.h. The two report form globals must be declared in Udykcfx1.h, and the units themselves must be part of the build. A test should check that triggering N414 opens the stock table, and that both report forms exist after createReportForms runs, so printing from that screen does not hit a missing form.